Today a player can drag the main window to any size, so the game's aspect ratio isn't kept and the window can get absurdly small or large. The desktop screen saver can also start in the middle of play. The window should stay within sensible size bounds. The existing screen-saver setting, syscmd in runsettings, should actually decide whether the system screen saver may start.

The platform backend interface has no way to tell the native window its minimum and maximum client sizes. It also cannot tell the system whether the screen saver may run. The app layer can compute tracking sizes from the logical window size and the desktop, but it can't hand them down. I'll add two virtual methods to Backend, SetNativeSizeLimits and SetScreenSaverAllowed. Each gets an empty default body, so backends that can't do either just ignore the call. This follows the RunPopupMenu and SetNativeFullScreen pattern, so I don't have to make every backend implement them. A size of 0 x 0 means no limit, which matches SDL.

The SDL backend needs overrides that run on the UI thread. It should clamp the minimum to at least 1 and pass 0 for an absent maximum. The headless backend should record both values so tests can inspect them. A thin plat::SetSizeLimits wrapper rejects handles that aren't native. Tests should pin down the limits computed for a portrait 720x1280 window, and that runsettings syscmd=1 disallows the screen saver while syscmd=0 allows it.